Storing a large batch of points into a CRD file, or reading its history or merging two big files, builds tables that can hold hundreds of thousands of entries in ordinary heap vectors. On memory-constrained platforms this can fail or fragment memory badly. These batches and tables should go into the project's large-memory storage so big files still work.

Today `CrdIOBrannock::StorePoints` gathers every `Prepared` point into a plain `std::vector`, reserving `expected` entries up front. It then passes that vector to `MergeNumeric` or `MergeAlphanumeric`, which fold it into the twin stream. For a file with a very large point count, the `reserve(expected)` call asks for one big contiguous block from the normal heap. The history list and the merge session keep similarly sized tables, and the same allocation problem applies to them. The project already has `LargeVector` in platform/large_memory.h for exactly this kind of table. So I switch the batch to `LargeVector<Prepared>`, change both merge signatures to match, and include that header in the class header.

The merge functions only read from the batch, so this should work as long as `LargeVector` supports `reserve`, `size` and indexed access in the way the loops here use them. I still need to check each use inside the merge bodies against its interface, and also how `Prepared` gets pushed into the batch. Trying to avoid the up-front reserve instead would only defer the same large allocation. A test should store a batch of both numeric and alphanumeric points, check the merged file against the old output, and cover an empty batch.